When a large file (a large page's size or more) is loaded into memory, from disk or from a memory buffer, its bytes start wherever the general allocator puts them. That is usually just past a large-page boundary, so the partial first and last large pages can't be backed by large pages. For files of tens of megabytes this costs hundreds of extra page faults on open. Large files' bytes should start on a large-page boundary so all of them can be large-page backed.

Right now RWyxFile::AllocateBytes takes the buffer from std::malloc for every size. Then, for sizes at or above kLargeFileBytes, it calls platform::PreferLargePages and PrepareForWriting on it. A malloc block starts just past a large-page boundary, so the large pages at the edges are only partly covered and stay small pages. That defeats part of the point of asking for large pages. For large sizes I'll use std::aligned_alloc with kLargeFileBytes as the alignment. aligned_alloc wants the size to be a multiple of the alignment, so I'll round the request up to a whole number of large pages. dataSize_ still records the real size, and PreferLargePages still gets the real size. Rounding can overflow std::size_t, so before anything else I'll check size against max() minus kLargeFileBytes. If it's too big, data_ stays null and the existing null check reports failure. Small files keep malloc. The deleter is probably std::free, which is also correct for aligned_alloc blocks, but I should confirm that in data_'s type. The comment on kLargeFileBytes in the header needs to mention the alignment too.

For the test, I'll write a binary WYX file whose embedded content is a bit more than kLargeFileBytes. I'll open it both with Open and with OpenFromMemory, so both loading paths go through AllocateBytes. Then I'll check that the pointer from FieldPeekBinaryLevel is a multiple of kLargeFileBytes. The test needs <cstdint> for std::uintptr_t. To see the fault counts in practice, I'll add an open-only benchmark that counts faults, next to the plain read benchmark.